When the PC stands still for a moment while a G13 coin mechanism is answering, for example because the system takes the processor away, the timed reading of the reply is stretched or cut. Whatever it decodes to is then shown as if the mechanism had said it: a channel, a coin measure or the identity can be wrong with no warning. A stall inside a reply should be noticed, and the operator told that the reply was illegible, with only what was really read shown. A write's read-back hit by a stall should be read once more before the write is called unconfirmed.

The G13 tests already cover a mechanism that writes wrongly, does not write, or answers as a G13.6000. They do not cover a PC that stalls while the mechanism is answering. The reply capture counts levels by polling the port, and a stall of even a couple of fast units inside that counting changes a run length. The framing can still look right after that, so the decoder accepts bytes that were never sent. The capture now probably records that the exchange was stalled and empties the run table, and the callers turn that into an "illegible" message. I want the G13 bench to pin that down for every kind of exchange a user runs.

To cause a stall at a known moment I use the bench's StallFault. It is plugged with no random stalls and started, then told to stall once at now plus an offset for a given length. The G136 tests need the same thing, so I write a small scoped helper, StallOnce, that plugs the fault in its constructor and unplugs it in its destructor. Each row then holds it as a local, and the stall cannot leak into the next row. A shared helper between the two test files might be tidier. For now each file gets its own copy, because the G136 one is built inside a hook at the moment an exchange begins, while here a fixed delay from the start of the operation is enough.

The offsets have to land inside a reply and not in a silent gap. A stall in the quiet tail after the last character must not count, because the capture treats a long idle stretch as the end of the reply. So I choose each offset against the bench's timing for that operation. For a channel write the stall falls inside the read-back. For a coin test and the first taught coin it falls inside the coin's reply. For a reading it falls either inside channel 1's reply or inside the identity's reply. The identity row uses a longer stall of 2000 ticks, the others 1000.

What each row asserts follows what the user should see. A channel write whose first read-back is illegible is read once more. The log holds "V3" twice, the write is confirmed, and the shown values are those of the second read, with an empty message. A coin test is not measured. A collect stops with zero coins and no coin kept, and its message says the reply was illegible, not that no coin came. A reading leaves channel 1 unset, lists it alone in unread, and still reads channel 2. A stalled identity leaves identity empty but the mode read and nothing unread. The messages are French and fixed, and each is compared in full.

The collect row matters most. An illegible reply must not be taken for "Pas de pièce reçue". The G136 collect in the same change separates heard from decoded for this reason, and the G13 path should behave the same way. Whether it does still needs a look.

The comment above WritesThatAreNotConfirmed also needs to name the stall case, since these rows join that table. Each row keeps an empty fault string, because the stall comes from the helper and not from the fault set.